The sources sit in one flat include space, and the document class still carries the old MFC-style name COhmletDoc. We want headers grouped by area (data, views, report/office), included by those paths, and the document type given a plain name. The Word table tests must keep compiling and passing after the move.

This Word table test file includes COhmletDoc.h and WordTableWriter.h by bare name and builds an empty COhmletDoc to check that WriteWordTable reports NothingToWrite and creates no file. The headers are moving into data/ and report/office/, and the class is being renamed to Document. So the bare includes will stop resolving and the old type name will no longer exist. I only need to point the includes at the new locations and build a Document. I could keep COhmletDoc as a typedef alias, but that would leave the old name alive and defeat the rename. The writer's overload already takes a const Document&, so no calls change.

OfficeTestSupport.h keeps its bare include. It probably lives with the tests, but I should check that it still resolves. The behaviour under test stays the same: an empty document gives NothingToWrite and leaves no file on disk. The Excel workbook test and the ControlPanel and DzlFile tests need the same edits.